With a shared catalogue on a server, each home builds its own full-text indexes, and a build has to take the home's lock. Every member of the team should instead use one set of indexes on the catalogue's server, so any member can build them and all search the same page text.

Today SqlQuery takes only a SqlConnection and AppPaths. Its ensureOpen opens the catalogue file or throws when the file is missing. OpenDialogConnection also checks that the file exists and can be read. So beside a server catalogue, IndexSession locks the home with lockHome and works on local files. I want SqlQuery to take an optional shared ServerLogin, the same one the store uses for its ServerCatalogue. When a login is given, ensureOpen opens the connection on the server through openServer and skips the file checks. An onServer() accessor lets OpenDialogConnection skip the existence and readability checks there too. The default is an empty pointer, so the store's own query_ and other callers keep the file path.

Sharing the login object instead of passing an address means the password is asked for only once, for both the catalogue and the indexes. The order of writers no longer comes from the home lock. I expect it to come from an advisory lock that begin takes on the server. That is why lockHome can become private and IndexSession can stop asking for the writer lock. Tests should check that a query with a login never reads databaseFile, and that a missing local file does not stop a build beside a server.